Two console host builds each carry their own identical copy of the routine that copies an English catalogue string into a caller's buffer. I want one shared implementation so the copies cannot drift apart and future hosts can reuse it instead of copying it again.

Today each host's `hostLoadString` looks up `englishString(id)` and treats a missing id as an empty string. It then clamps the length to `capacity - 1`, copies that many bytes, NUL-terminates, and returns the copied length. The same body appears word for word in the extract console host and in the other host that only tallies text bytes. The logic belongs with the catalogue itself, so I am moving it next to `englishString` as `loadEnglishString`. The catalogue source then needs `<string.h>` for `strlen` and `memcpy`. Each host's `hostLoadString` becomes a one-line forward to it. I keep the hook in the hosts because callers probably depend on that name.

The new function also needs a declaration in `english_catalogue.h`, which I still have to add. The hosts may also no longer need `<string.h>` for this, but that needs a look. I should search for any other host with the same copied body. Behaviour must stay identical, so tests should pin down three cases. A known id copies its text and returns its length. An unknown id yields an empty string and returns 0. A string longer than the buffer is truncated to `capacity - 1` bytes and terminated.